The steering-wheel button and vehicle-profile parts of the CAN tab do nothing yet. Rows in the button table are never acted on, so a press on the wheel sends no keys and changes no volume. The Generic, Volkswagen, Opel and Volvo buttons select nothing real. The head-unit start-up is never sent, and there are no global hot keys. Settings are not read at start, and there is no working choice to start the program with the session. Users fitting the board in a car need these to work, and need their configuration to survive a restart.

Today the window keeps only a bare `vehicle_mode` integer (0 Generic, 1 Volkswagen, 2 Opel, 3 Volvo), and `button_press_step` has an empty body. The receive path has a comment where the vehicle's reaction should go. The status handler has comments where the head-unit start-up should become due and should run. The combination tree gets its column widths, and that is all. The constructor opens the CAN log under `program_file_directory(QStandardPaths::AppLocalDataLocation)` before it sets the organization and application names. So the per-user folder is probably worked out before the identity that names it exists. Nothing loads settings at start-up.

I want the button logic and the profile logic kept outside the widget and testable on their own. The window will hold a `Button_Table` built from the tree's rows, a `Press_Timing` for the held row, and a `Vehicle_Profile` that owns both the mode and the head-unit state. The window does not interpret rows on every frame. It rebuilds the table once per edit from the slots on the tree, the add and delete buttons, and the double-press and long-press delay spin boxes. The receive path then only calls `vehicle_frame_reaction`. That path runs for every frame, with 75 per poll cycle in the bench, so the profile's `Effects` are built once and the path allocates nothing. The four mode buttons go through `select_vehicle_mode`, so the clicked button shows which mode is current.

The head-unit start-up becomes a pending flag on the profile. The flag is set when the status handler sees CAN go inactive. When CAN is active again in Volkswagen mode, `head_unit_start_sequence` runs. The sequence then repeats after every bus restart and not only once at launch. The head-unit checkbox gets its own slot. Key actions go through `execute_key_action`, and volume and subwoofer steps have their own helpers. Typing into the focused window needs X11, so `key_sender` stays null when there is no display. `send_keys` is a public function object, like `poll_clock`, so tests can watch what would be typed. Global hot keys are registered into a `Global_Hot_Keys` child that is made at registration, and they dispatch to `hot_key_pressed`.

Settings need a real load and save. The identity has to be set first in the constructor, and the storage places have to be chosen once, so that reading and writing use the same file. A second constructor takes `Storage_Places`, so tests can keep the settings file and the log away from the user's. The default constructor delegates with `program_storage_places()`, and an empty log directory means no log is opened. The autoload checkbox writes or removes an `Autostart` entry. Write failures for the settings file and for the autostart entry are kept apart in `File_Problems`. Each stays on a hidden status label until a later write of that kind succeeds, so a fixed autostart does not clear a settings error. The start byte is read from its spin box only at save time.

A press waits for the poll that fetches it, and a coarse timer may fire late. So I will make the single-shot poll timer `Qt::PreciseTimer`, which should keep long-press and double-press timing honest.

Tests should check the following. A row's action runs on a matching frame, and through `send_keys` for text actions. A release after the long-press delay takes the long action. Switching to Volkswagen sends the start-up once per inactive-to-active transition. Settings saved in one window come back in a new one on the same storage places. A failed write shows on the status label and clears after a good one. The receive benchmark should load real rows through the tree, with one row on the traffic's button frames, next to the triggers.